The place-based FP route state lives on the shared global state object `e`: `ModoComarcas`, `ComunidadSel`, `NumProvinciasSel`, `RutaPorLugar` and similar fields. Any screen can read or change them. This state should belong to the FP screen's own route, and the tests should check it there.

This test clicks the Catalonia community on the FP map. It then asserts `!e.ModoComarcas` to confirm that choosing Barcelona's provinces does not switch to the comarcas map. The route-by-place state is moving off `e` into the FP screen's route object. So the assertion has to read the flag from where it now lives, `f.Ruta->lugar.ModoComarcas`, and this file needs `ruta_lugares_fp.h` for that type. If `e` keeps a stale copy, the test would keep passing even though it checks nothing real. Reading through `f.Ruta` ties the check to the state the screen actually uses.

Other tests move the same way. `ComunidadSel`, `NumProvinciasSel`, `NombreProvinciaSel` and `PrimeraProvincia` now come from `Ruta->lugar`. `RutaPorLugar` now comes from `Ruta->estado`, which also replaces the old `f.ModoPorLugar`. `RutaPorTitulo` and `LocalidadesListadas` stay on `e`. What this test pins down stays the same: six provinces list, and the comarcas mode is off for this path.